When solving for unknown generators in a bidegree, the equations drawn from the literature's lines ignore the lines that land on the generators' products, so unknowns those lines would settle stay unresolved. Those constraints should be used too. The doc comment on the equation builder is also duplicated and stale.

Right now `lineEquations` is documented as giving the lines into the bidegree and out of each generator as its main equations, with the lines two steps on kept apart in `further`. Lines that hit a product of the generators are not among them, although `productsOf` already works out product values in the same setting. The declaration comment also carries a leftover first line that repeats the one after it.

I plan to extend the body so that lines into the generators' products go into `further`, next to the two-step lines, rather than into the main `equations`. They probably depend on product values that may still be unknown, so they belong with the weaker secondary set that the caller already treats separately. Products whose value is unknown must be skipped, not guessed. I am removing the repeated comment line and rewriting the remaining comment to name both kinds of `further` lines. The caller's use of `further` still needs a check, so I can confirm it accepts the added equations. A test should cover a bidegree where only a line into a product fixes an unknown generator, and one where the product is unknown and no equation comes out.